The source tree is being split into a non-GUI core layer and a widget-based ui layer. This test still includes project headers by their old flat paths, such as "lists/ListWindow.h" and "schema/Schema.h". It needs to find those headers at their new locations so it builds against the layered layout.

This list test pulls in Settings, GridLayoutStore, GroupTreeModel, ListTableModel, ListWindowHooks, NodeKey, ListWindow and Schema through paths rooted at the old top-level folders. With the split, each header now sits under either core/ or ui/, so the flat paths probably won't resolve. The split follows each header's nature. Settings, GridLayoutStore, NodeKey and Schema carry no widgets and belong in core. GroupTreeModel, ListTableModel, ListWindowHooks and ListWindow are Qt view-side pieces and belong in ui. The other tests, the benchmarks and FilterDialog make the same per-header choices, and I am matching them so the tree stays consistent.

I could keep the old paths working by adding every subfolder to the include path. That would hide which layer a file depends on, and that dependency is the point of the split. The local includes ListTestDatabase.h and ScriptedPrompter.h are relative to the test folder and don't move. ListTestDatabase.h itself now includes ui/lists/ListWindowHooks.h. The build's include roots probably still need a check to confirm that core/ and ui/ resolve from the tree root. No test behaviour changes, so a successful compile and the existing pass are enough.